The engine can only castle the standard way today. Castling squares, paths and lost rights are fixed in the code for a king on e1/e8 and rooks on the corners. That rules out Chess960, where the king and rooks can start on other files and castling is written as the king taking its own rook (e1h1, b1a1). I want castling to follow the geometry of each position. The standard start position should also be able to use Chess960 castling rules, so the UCI_Chess960 option can work. Standard play must not change.

Right now setting the start position places the pieces and the four rights, and that is all. The move generator tests fixed path bitboards for f1 g1, b1 c1 d1 and the black equivalents. Make-move looks up rights loss in constant tables for e1, h1, a1, e8, h8 and a8. None of that can describe a rook on b1 or a king on f1. So the geometry has to live in the Position, filled in when the position is set up. Position now has chess960, castle_move, castle_path and castle_mask, and this file has to fill them for the start position.

I'll add position_set_castle_rook(pos, right, king_square, rook_square). It works out the king's and rook's targets with castle_king_target and castle_rook_target. It stores the move word, which is the king's target in standard notation and the rook's own square under chess960. It ORs the right's bit into castle_mask for both the king square and the rook square. The path is both spans, the king to its target and the rook to its target, with both ends included. From that I remove the king's and rook's own squares, since either piece may already stand on its target or on the other's square. Because it ORs into the mask, the king square ends up carrying both rights of its side.

That means chess960 has to be set before the four calls. The caller still owns castling and the key, as before. FEN parsing probably needs the same calls and still needs a look. Tests should check the following. Standard paths still equal f1 g1 and b1 c1 d1. The moves are e1g1 and e1c1 by default, and e1h1 and e1a1 under chess960. castle_mask[4] holds both white rights.